If another command, such as a contour recompilation, empties the reader's shared text work list while an NC read is waiting in a message pump, the read should stop cleanly. It should keep the moves already parsed, finish successfully and leave the application busy flag cleared.

The NC reader parses line by line and pumps messages while the busy flag is set. Other commands can run during a pump, and one of them is contour recompilation, which uses the same ScratchTextList. When it clears that list, the read resumes against a list that has shrunk or vanished underneath it. It probably indexes or iterates stale entries after that, or never resets BusyFlag. I want the reader to check the work list again after each pump. If the list is empty, it should end the read like the repaint-tick case already does: keep what it has, return true and clear the busy flag. Locking out the other command would be the heavier alternative, and the pump exists precisely so other work can run.

The test clears the list on the third pump. It expects Read to return true and the program to hold only the first G1 move, from (0,0,0) to (1,0,0) at feed 1. It also expects BusyFlag to be 0. The reader code itself still needs the recheck after pumping, and I should look at whether other pump sites need the same guard.